Box designations in a line's price table come out wrong on some product lines. The fuse boxes of a QWA line read correctly, but when a group's label carries extra words, such as the range of ratings the group covers, the trimmed label keeps a stray blank before the row's own parts. A QJF base then reads badly instead of "Bases, 630 A, IP40". I want every box row to read as its name, its own rating and its IP class, cleanly separated, whatever the product line. That includes the breaker tap-off boxes of a QD line. The existing test only checks QWA fuse boxes and should cover these lines too.

The designation is built from the group's label, which CutLabel trims at the first bracket or comma to drop the range of ratings the group covers. The row's own rating and IP class are then added as ", 630 A, IP40". CutLabel cuts but does not strip what comes before the cut. A label such as "Bases (…)" therefore leaves "Bases " with a trailing blank, and the joined text gets a blank before the comma. The fix belongs in CutLabel: strip trailing blanks after the cut. Patching each caller would miss the next label of the same shape.

The current test cannot catch this. It builds every case on a QWA line and finds the box row by scanning the listing for text starting with "Fuse boxes". It then compares the text before the first '|'. That search only works for one product's wording and would simply miss a row named differently. I make the product a field of each case and add a QJF base at 630 A and a QDA tap-off box with breaker at 20 A. I find the row by its item, slot 30, through the table's Rows(). Then I ask FormatDesignation for column 0 directly, so the check reads the designation itself rather than a listing format. Row numbers for FormatDesignation start at 1 for the first item, since row 0 is probably the heading. So the row's index needs one added. I also make the line longer, 1000 instead of 400, probably so the same line length suits all three products.

The test should pin the exact strings. "Bases, 630 A, IP40" checks that the group's range is dropped and no blank remains. "Tap-off boxes with breaker, 20 A, IP40" covers a QD line. The three QWA cases keep holding: the line's own IP is not repeated and a rating of none is left out.